Our ODBC backend has no way to limit how long a single statement may run. If the server stops answering in the middle of a call, the caller hangs with no end. I want connection strings to accept a "QueryTimeout=N" key, in seconds, that bounds each statement. With no key there is no limit. A call that runs past the limit should fail, and the connection should be dropped. The key must not be passed on to the driver.

Today the connection string has our own "LoginTimeout", which bounds connecting and nothing after that. Every statement in Execute and ExecuteCommand gets its handle straight from odbc::Allocate on dbc_. No attribute is set on that handle, so SQLExecDirect can wait forever. ODBC already has SQL_ATTR_QUERY_TIMEOUT for each statement. I plan to read "QueryTimeout" once in the constructor and keep it in a query_timeout_ member. It gets clamped with std::max to zero or more, and 0 means no limit. I also need to add "querytimeout" to IsOurKey so it is stripped like logintimeout and never reaches the driver.

Instead of setting the attribute by hand at each call site, I'll add one NewStatement helper. It allocates the handle and sets the timeout when query_timeout_ is above 0, and both Execute and ExecuteCommand will use it. That way a future path that allocates a statement can't forget the limit. I am not checking the return of SQLSetStmtAttr. Drivers that can't honour the attribute probably just warn, and I don't want that to break every call. When a call times out, the error is expected to flow through Guarded, which marks the connection broken. I still need to check that the driver's timeout error is one Guarded classifies as a lost link. A test should pin down three things: the key is not forwarded, no key means no timeout, and a slow statement fails within the limit and leaves the connection unusable.